Pathfinding and worker actions build and throw away many small objects every tick: path lists and their links, points, jobs and queued actions, each created through the general heap. That churn costs time in the hot loop. Reversing a list also allocates temporary buffers just to reorder links it already has. I want these short-lived objects to come from reusable storage, and reversal to allocate nothing. The visible behaviour must stay the same: list order, forward and backward walks, removals and appends after a reverse all have to keep working exactly as before.

Today `TList::Reverse` copies every live link into one vector, builds a second vector in reverse order and passes that to `Relink`. That is two heap buffers plus three strong-pointer copies and refcount changes per link, just to flip pointers the list already owns. The rest of the churn comes from `std::make_shared` at each site where a `TList`, `TLink`, `Point`, `TJob` or queued action is made. I plan to switch those to the project's pooled creation helper, and give the walk-path deque the pool allocator as well. Every caller still gets a shared pointer, so no other code should need to change.

For `Reverse` I won't keep `Relink`, because it wants an ordering array, and that brings the buffer back. Instead I move `head_->next_` out and set `tail_` to that first link, since it ends up last. Then I walk the chain: detach each link's next, point it at the reversed part built so far, set that part's `prev_` back to this link, and carry on. Because I move the strong pointers and never drop them, every link stays owned by `p`, `n` or `done` the whole time, so nothing is freed partway through. The early return for `count_ < 2` means `done` is never null at the end, so setting its `prev_` to `head_` and handing it back to `head_->next_` is fine. Stamps and counts do not change. I should still check whether `Relink` kept anything else up to date, such as the `front_` flags, that this loop now skips.

The test has to show that the back links really follow the new order. It should walk from `LastLink` through `PrevLink`, and it should remove a link from the middle and the last one through `RemoveLast`. That catches a stale `prev_` or `tail_`. Then appending afterwards proves `tail_` points at the real end.